Today automatic backups only take snapshots of ledger files on disk. A ledger held on a server is never backed up when the workspace leaves it, and a server ledger cannot be restored from a snapshot. Server ledgers should be backed up when they have changed and be restorable like file ledgers, so they get the same protection.

At present autoBackup takes only a vector of file paths. It snapshots each file that changed since its last snapshot, shows any failure once in a plain box, and never blocks leaving or ending. A ledger on a server has no file path, so it is never part of these snapshots. Restoring is handled only by restoreClick, which probably works on listed file ledgers. I am adding an optional serverLedger name to autoBackup, with an empty default, so existing callers keep working. When the name is non-empty, that ledger is snapshotted too if it changed, and its failures fold into the same single box.

For restoring, I am adding serverRestoreClick. Picking from the list of snapshots, newest first, is the same for file and server ledgers, so I am pulling it into chooseSnapshot. It returns a pointer into the vector, or null when the user cancels. The header only needs a forward declaration of tsl::Snapshot. Tests should check that an empty serverLedger changes nothing, that an unchanged server ledger makes no snapshot, and that cancelling the picker restores nothing.